The fuzzing harness does not cover the lint configuration reader at all, so nobody checks that a malformed configuration is refused with an error that points into the text. The recipe target has a related gap: when a recipe is refused as an operation error, for example past the TOML limits, the harness has no rule for that refusal. We want a new fuzz target, named fuzz_lintconfig, for the lint configuration reader. In both targets, every refusal should start with the source name, a line and a column inside the input, so users can find what went wrong.

Today checkRecipe runs the recipe reader and accepts the mistakes it reports only when each one has a line and column inside the text and a non-empty message. It has no handler for an OperationError, which is probably what the TOML layer throws past its limits. Such an error escapes the target, so the fuzzer treats it as a crash, or at least nothing checks what it says. The lint configuration reader, readLintConfig, has no target, so its error paths go unchecked.

Both readers report a refusal as exception text of the form "<source>:<line>:<column>: ", so I want one helper that checks this in the text itself. It confirms the message begins with the source name and a colon. It reads a line, a colon and a column from what follows, and requires line to be at least 1 and at most the number of lines plus one, and column to be at least 1. The same "lines + 1" bound is already used for recipe mistakes, since an error at end of input can land just past the last newline. Giving each target a short source name, "r" and "c", keeps the prefix easy to check. For the lint config I catch std::runtime_error, which covers both ExpectedProblem and OperationError, because either may carry the place. Anything else still escapes and gets reported.

The new target also needs the lintconfig include, an entry in targets() so the runner can pick it by name, and a declaration in the header next to checkRecipe. A seed corpus for fuzz_lintconfig probably needs a look too. The helper checks that a line and a column follow the source name. It does not check the ": " after the column.